After the renderer loses its render targets, or its whole device, the backdrop's cached still picture stays stale. It shows garbage or nothing where the static layers should be. The next frame after such a reset should draw the backdrop whole again, exactly as it looked before.

The backdrop caches its unmoving layers in a still picture held in g_still: a texture drawn once and reused, with a flag for renderers that cannot draw into textures. Nothing tells that cache when SDL reports SDL_EVENT_RENDER_TARGETS_RESET or SDL_EVENT_RENDER_DEVICE_RESET, so it keeps handing out a texture whose contents are gone. release_backdrop already frees the texture. But it is meant for teardown, and it also resets the unavailable flag. I add forget_still_picture, which keeps that flag, calls release_backdrop, and restores the flag. The picture is then redrawn and its colours measured afresh, while a renderer that could not render to textures still is not tried again. The event handler has to call it for both resets. On a device reset the font atlas and the emblem probably need reloading too, which I still have to check.

For tests I expose still_picture_texture. The test renders a frame, then fills the still texture with magenta to stand in for a lost texture. For the device reset it also fills the font atlas with magenta and replaces the emblem with a 1×1 texture. It then pushes the event through handle_event and renders again. Channel values that differ by more than 3 from the first frame may number at most 0.1% of the pixel count, and the emblem must have been read back from its file.